Art file locations are written out separately in several places today. The game's art loader formats its own sprite, item, icon and tile paths. The world checker keeps its own copies of the sprite and icon formats. The art generators build their own directory and file names. Nothing ties these together, so if the layout changes in one place, the others silently stop agreeing. Then the checker approves files the game can't find, or the generators write art where nothing reads it. I want one definition of where each kind of art lives, shared by the game, the checker and the generators.

In `ArtAssets::loadAssets` the loader fills a fixed `char path[64]` with `snprintf` and literal strings such as "data/assets/sprites/%i/%i-%i.png" and "data/assets/icns/%i.png". The checker builds the same paths through `dataPath`, which prefixes `DATA_DIR`, with a private `spritePath` and `iconPath` in an anonymous namespace. It also exports `tileImagePath` and `itemPicturePath` from its own header. The generators (`writeSprites`, `writeIcons`, `writeTiles`, `writeItemPictures`) take a directory and append their own file names. So there are three copies of one layout. The loader's copy hardcodes "data" rather than following `DATA_DIR`, and it can be silently truncated at 64 bytes.

I'll move all four path functions into a shared world paths header that every side includes. The checker drops its private copies and its declarations. The loader calls the functions and passes `.c_str()` where C strings are needed. `fatal` takes a `std::string` so the call sites stay simple. Patching the loader's format strings to match the checker would fix nothing lasting, because the next layout change would diverge again.

Each generator now takes a root and saves to root plus the shared relative path. The per-call `makeDirectory` goes away, including the per-set sprite directories. Something still has to create the nested directories before saving, and I need to check where that happens now. I also need to confirm what `dataPath` prefixes, so that root + "/" + path lands where the loader looks. A test should check that for every sprite, icon, tile and item picture, the path the generator writes equals the path the loader and checker read. It should also check that generation into an empty root succeeds.